Selecting objects by clicking in the 3D view works, but the selection logic in the core operations layer draws the scene in OpenGL selection mode itself and decodes the raw selection buffer. That ties the selection state to a live GL context and to GL and GLU headers. As a result it cannot be exercised without a window, and the core layer depends on rendering details. The view should find out which objects lie under the click. The selection state should only decide whether picking applies and toggle the objects it is given, so the behaviour can be tested on its own.

Today `SelectionMode::pickAt(x, y)` returns false early when the mode is off. Otherwise it saves the viewport, projection and model-view matrices and switches to `GL_SELECT` with a 2048-word buffer. It loads a 4 × 4 pixel `gluPickMatrix` over the saved projection, asks the scene to `paintAllForPicking`, and restores both matrices. When there are hits it passes the raw buffer to `togglePicked`, which reads the name count at word 0 and the names from word 3 on. That count is never checked against the buffer size, so the loop simply trusts whatever word 0 says. Every caller needs the GL context current, and the class can only be driven through real rendering.

I want the selection state to ask its view a narrower question: which object ids are at (x, y). I could instead have the caller compute the ids and hand over a vector. But then the scene would be drawn for picking even when selection mode is off. Passing a small picker interface keeps the mode check first, so nothing is drawn unless picking applies. `GLWidget` is the natural implementer, since it already makes the context current and loads the matrices before calling in. It returns nothing when there is no presenter. The GL selection code itself moves into the scene renderer as a static helper that takes the scene and returns the ids. That helper needs the GLU include that the selection file no longer wants. When copying the buffer it clamps the name count to what fits after word 3.

`togglePicked` then takes a vector of ids and toggles each one in order. The header should say that unknown ids are passed over; I still need to check that `toggleObject` really ignores ids it cannot find. An empty result returns false but still publishes, as before. The header gains a forward declaration of the picker, and the comments on `pickAt` and `togglePicked` stop describing buffer layouts.

A test should use a fake picker. It should pin down that the picker is never called while the mode is off, that an empty list gives false, and that the ids are toggled in the given order. Picking the same object twice should deselect it, and an unknown id should be skipped.